The firmware upload benchmark writes 8 MiB of random bytes to a file named firmware.mot. Now that updateFW checks S-record firmware before sending anything, that file would be refused as damaged, and the benchmark would no longer time an upload at all. The benchmark needs a firmware file that is real, intact S-record text of the same size, so it keeps measuring the normal-mode upload against the bare libusb loop. It should also report how long the S-record check of that file takes compared with the upload, so we can see the check adds almost nothing.

Today the harness fills a kFileSize buffer with random 32-bit words from a seeded mt19937 and writes it to firmware.mot in a temporary directory. The uploader process reads it back, wraps it with normalModeUpload, and times Widget::updateFW against BareLoop in alternating runs, reporting medians and the peak resident memory of the first upload. Random bytes were fine while updateFW sent whatever it was given. Now updateFW runs srecord::check on the file contents and stops with a "damaged" message if the verdict is damaged. It passes fwPath to the check, so the file name probably decides whether the check applies. The other tests that still want arbitrary bytes now use .bin names for that reason.

I could rename the benchmark file to .bin as well and keep the random bytes. But then the benchmark would time a path that skips the check, and the check is exactly the new cost I want it to cover. So I keep the .mot name and generate genuine S-record text of exactly kFileSize bytes. The size matters because the memory target is tied to fileMiB and the piece count to the upload size. The generator writes an S0 header, then S3 records of 32 random bytes at increasing addresses from the same seed, then an S6 record count and an S7 end record. Blank lines pad the text up to the exact size. I build the text with the shared srectext::record helper, which the firmware page test also uses, so the format matches what the checker expects.

The edge cases are in fitting the size. I compute the length of one S3 line from the helper and reserve kTailSize, 13 plus 15 bytes, for the S6 and S7 lines. Data records are added only while the next line and the tail still fit. If the text still overshoots, fail reports it instead of writing a wrong-sized file, so fail has to be defined before the generator. The padding is trailing newlines, so the checker probably has to accept blank lines after the end record. If it doesn't, the benchmark will say so loudly.

For the measurement, the uploader keeps the bytes it read in fileBytes instead of passing readAll straight into normalModeUpload. Once per run, after both sides have uploaded, I time srecord::check directly on those bytes with the same firmwarePath. That isolates the check's own cost from the window and USB work. I also require the verdict to be exactly Ok, not merely "not damaged". If the file is not intact S-record text, the benchmark fails with the line and reason. Otherwise the upload numbers could silently be timing a refusal.

The report gets one more line: the median check time in milliseconds, the median updateFW upload time, and their ratio against a target below 0.02. The check runs over the whole file before anything is sent, so it adds latency directly. Reporting it as a fraction of the upload is the meaningful measure.

Nothing else in the harness changes. The printer still records every byte and checkWithHarness still compares it. The uploaded bytes are now text instead of random data, and that comparison is indifferent to the difference. In use, the benchmark must complete, the harness must confirm every upload, and the check ratio must appear in the output.